The wizard frame's toolbars get their buttons from the toolbar resource, but nothing gives those buttons any pictures. Each toolbar should show its 16 × 16 button images. A missing image strip should leave the toolbar working without pictures rather than fail creation.

Right now CWizardFrame::CreateToolBar sets the Windows version on a CToolBarXP and then returns the result of CreateBar combined with LoadToolBar on the resource found in services_.toolbars. Nothing attaches an image list, so the buttons have no pictures. I'll keep the failure path for creation and button loading as it is. After those succeed, I'll load a PNG strip from the resources location, named by the toolbar resource number, with ImageList::load at a 16-pixel size. I'll hand it to SetImageList as a shared const ImageList.

The images are decoration. If the file is missing or doesn't load, I only trace a message with the resource id and still return true; failing the whole frame over an absent picture would be worse. A test should check that a toolbar whose strip is absent is still created and returns true. It should also check that a present strip ends up set as the bar's image list. I still need to confirm how ImageList::load reacts when the strip's width is not a multiple of 16.